A network job whose header has height 0 is accepted today. The server calls the printer library (InitPrinter, StartPrint, EndRipData) and reports the job as output and ended, although no line is printed. A job file with the same header is refused. Network jobs with a height-0 header should be refused the same way, before the printer is touched, and recorded as failed rather than printed.

At present the server's header check lets a header with height 0 through. The ServerTest EmptyJobStartsAndEndsWithoutLines spells out what happens next: the library gets InitPrinter, StartPrint and EndRipData, the host sees a JOB_OUTPUT post followed by a JOB_OUTPUT_END post, and the adjustments run Begin then End(save). So an empty job is handled as a real print. The other path refuses such a header, and in the history the two sources should agree. I will fold height 0 into the existing HeadError::ZeroLineBytes and not add a new error. The reason text the job-file path uses, "the header's bytes per line or height is 0", already covers it, so the message and the recorded reason stay the same for both sources.

In the unit tests, the empty-job test goes. A "height 0" case joins UnusableHeadersAreRefusedBeforeThePrinterIsTouched and expects ZeroLineBytes. That table test should already check that the library is never called. An end-to-end test should cover the rest. It sends a bare 48-byte height-0 header over the network and drops the same bytes in the hot folder. Both history rows must come out Failed, with that reason and zero line sets sent. The network row must carry the peer address. No session may be opened, and the refusal must appear on stderr.